The converter writes LWOB, OBJ, glTF/GLB, FBX and a PNG picture, but nothing a 3D printer or slicer takes directly. A user who wants to print the object has to go through another program first. They want STL, PLY and 3MF output. It should come the right way up for a slicer, which means Z up. STL and 3MF should also say whether the object is a closed solid.

In this header the writers share one right-handed space. It flips the host's Z and reverses every loop so that faces keep their fronts, and LWOB stays in the host's space. Slicers expect Z up, so the printing formats need that space turned a quarter about X. A turn keeps orientation, so the loop reversal the other writers use still applies. From the host's space the turn is just a swap of Y and Z, which is exact in single precision. I'd rather state this once in the header comment and point to the ZUp helper beside RightHanded than let each writer work it out alone.

I declare WriteStl, WritePly and WriteThreeMf with the same signature as the others so they slot into the format table. Other places need changes too: the ExportFormat enum, table rows with a new checksSolid flag set for STL and 3MF, and the web binding that passes along the solid line. Tests should check that a Y-up quad comes out Z up with its winding preserved, that STL and 3MF triangulate, that PLY keeps lines as edges, and that 3MF is in millimetres.